Exported statistics open in Excel or LibreOffice as a wall of text. Every cell of the workbook is forced to text, so counts, costs and dates cannot be summed, sorted or filtered without converting them by hand. The CSV and text exports, meanwhile, write a value such as "=1+1" exactly as it is, and a spreadsheet program runs it as a formula on opening. The campaign list and the per-campaign numbers should export with proper column types: text stays text, counts and money become numbers, times become dates. In the delimited files, formula-looking values should stay inert.

Right now `WriteStatisticsExport` builds each sheet by running every row through `AsText`, which puts a leading apostrophe on every cell. The workbook writer then stores all of them as strings. That keeps phone numbers and campaign names safe, but it throws away the types of the columns that are really numbers or dates. The delimited path in `WriteDelimited` joins cells with the file's own `JoinCells`/`QuoteCell` pair. That pair only quotes for separators, quotes and line breaks, so a leading "=" passes straight through.

The columns are fixed, so I can describe them once. The campaign list ("Statistics") is Taskname, Body, SentDate, From, Sent, Delivered, cost and Status, which gives text, text, date-time, text, number, number, money, text. A campaign's numbers ("Sms") are Phone, SentDate, DoneDate, Status and Speed, which gives text, date-time, date-time, text, number. I'll keep two constant kind lists and pick one by whether `table.sheet` is "Sms". I'll pass it to the workbook writer through the sheet description together with a header-row count of 1, so the header row is not forced into those types. The summary and totals sheets mix labels, names and amounts in the same columns, so they get no kinds and zero header rows, which keeps them all text. Typing per column is better than guessing per cell from what the text looks like. Guessing is exactly what turns a long phone number into an exponent or a sender name like "1e5" into a number. The column is the only reliable source of intent.

For the delimited files I'll drop the local `QuoteCell`/`JoinCells` and use the shared `ExportLine`. The report window already has to switch to it from `ReportLine`, so both exports escape and quote the same way. That shared routine is what turns "=1+1" into "'=1+1". Other code or tests may still call `QuoteCell` or `JoinCells` through a header, so the declarations and callers still need a look before I delete them. The report window's XLS save should move to the same typed-sheet route instead of its own apostrophe lambda.

Edge cases come from the data itself. A numbers row can hold "0000-00-00 00:00:00" for a done date that never happened, and "-" as a speed. The money column carries a currency such as "0.12 USD". A phone can look like "@cmd". The writer has to fall back to text for any value a typed column cannot parse, rather than fail or write garbage. A Phone column typed as text must keep "+380…" intact. The phone-book export path should keep everything as text too.

Tests should read the files back with outside readers: Python's csv module for the delimited formats, and openpyxl plus the ods content for workbooks. For CSV, pin that the first row has no byte-order mark, that rows end in CR LF, and that the formula cell comes back as "'=1+1". For workbooks, check both the campaign-list and details tables in xlsx and ods. Each typed column should come back as number or date. Text columns stay strings even when they look numeric. Unparseable values in typed columns come back as text. The summary and totals sheets stay text.